When the tool fetches a newer release from the server, the window gives almost no feedback. The buttons grey out, nothing shows how far the two files have come, and there is no way to stop a slow or stalled download. If it fails, the window quietly falls back and the user is never told why. When an update itself fails, the failure screen does not say which step broke. When an update succeeds, the closing box shows a warning icon. Users need to see progress, be able to cancel, get plain failure messages, and get a success box that looks like one.

Today leftClick sets the online mode and queues downloadSelectedVersion, which posts a job to disable leftBut and rightBut. It then calls readBytes, blocking, for the firmware and, only if that succeeded, for the image. When the reads finish it either takes the release or writes "download file failed." to the log and resets updateMode and selectedFW. A last posted job re-enables the buttons. Nothing reports progress, nothing can interrupt the read, and the user is never told about the failure. The only guard in leftClick and rightClick is UpSta::updating. Until the disabling job runs, a second press can queue a second download.

First I need a read that reports progress and can be stopped. The new reads interface offers download(address, progress), where the callback returns false to cancel and a Download carries a ReadFailure kind. The callback is also invoked about once a second while nothing arrives, so a cancel takes effect even on a stalled server. I want one bar for both files: the firmware fills the first half and the image the second, computed as (half * 100 + percent) / 2. When the length is unknown the percent is -1. In that case I leave the bar alone and still update the line under it.

Cancelling needs care, because the worker thread keeps running until its next callback, and by then a new download may have started. A single flag cannot tell one download from the next. So each download gets a number from downloadSerial_, and cancelDownload records that number in cancelledDownload_. The callback checks downloadCancelled(id). finishDownload returns early when its id was cancelled or is no longer the latest. cancelDownload also restores the window at once, resetting mode, selection, bar and line, so the user does not wait for the thread to notice. downloading_ now gates leftClick and rightClick, replacing the posted enable and disable. downloadSelectedVersion stays as a synchronous entry point that takes a number and calls runDownload.

On failure, the words come from downloadFailureText. It tells cases like no network apart from an unreachable server, and that check probably reads the routing table, so I build the text on the worker thread and hand it to the main thread with the results. A cancelled read produces no text and no log line beyond "download cancelled". A failed one is logged with the address and error escaped. If a controller gets attached during the download, it resets the mode away from online. The completed files are then dropped without any note. That matches the old check on updateMode.

For the failure screen I track stage_. startPreparedUpdate resets it to none. imageUpdateDone moves it to finalStep, and a sent final step moves it to waitingForDrive, which also shows that line under the bar. refreshBody then builds the note from stageFailureText when the status is failed. For the success box I use windowIcon(), falling back to the tool's icon under resourcesDir, in place of QMessageBox::Warning. Elsewhere, the header gains the new members, the stage label, the cancel and copy-details buttons, and setProgressLineLater. The ui file and the reads implementations need the matching pieces, and refreshBody needs the downloading state and the download note.

Tests should check these things. A cancel mid-download returns the window to idle, and a late finish from that download changes nothing. A second press while downloading is ignored. A failed firmware read shows the failure text and never tries the image. An HTTP error and a connection failure produce different words. The bar reaches 50 after the firmware and 100 after the image. A failure after the final step names that stage.